Two behaviours of local map generation have no tests. Plants that name a region (north, east, west, south, or several) should only be placed inside it, and wetland plants should still suit a lake cell that borders land. Zooming into a block whose local maps were never stored should build and store the local map of every cell around it, and those maps should load with real terrain and sensible heights. Both should be pinned down by tests so that later work on generation or its speed cannot quietly break them.

Plant placement depends on `plant_suits_cell`, which checks a `PlantPlacement`'s habitat against the cell's terrain and also reads a `region` string. Nothing checks where the region boundaries sit. I want a table of cases on a heathland cell, since heathland's habitat in `terrain_table` is non-zero. The cases cover an empty region growing anywhere, "north" growing at world y 899 but not at 900, "east" and "west" on either side of their x limits, "south" failing at y 2047, a combined "south north" growing at 100,100, and a capitalised "East" growing at 1500,1500. The last case probably means unrecognised words place no limit, though I should confirm that against the parser. The wetland case matters separately: a `terrain_water_183` cell whose `local_map_build.water_neighbour_habitat` is heathland's habitat should accept an `H_WETLAND` plant.

The second test goes through the whole zoom path rather than the builder alone. It uses `map_change_test::OnWorldMap` centred on 1000,700 and clears the builder with `set_local_map_builder(nullptr)` so the default one runs. It sets the centre cell to heathland and calls `terrain_map(0, 0)`. It then requires `zoom_index_find` to be non-zero for every cell within two in each direction, `load_zoommap` to return `zoom_loaded`, more than 20 `terrain_pine` codes in the terrain plane, and every height in the 64×64 height plane to be at least 1. This covers storing and loading, not just generation.

The benchmark for zooming into an unstored block only measures a world where each cell differs from the cells above and below it, which is the most blending there can be. I'm giving `mixed_world` a region size and running the benchmark at 1 and at 3, so a more realistic layout with whole areas of one terrain is measured too.